Several classes hand-roll the same pattern. They count std::uncaught_exceptions() in the constructor and compare it again in the destructor to decide whether to run a cleanup step. The print job guard is one of them. The copies drift apart and are easy to get wrong. Cleanup-on-exit and cleanup-on-failure should behave the same way everywhere, so each guard only states what it cleans up.

Today TPrinterJobGuard stores a TPrinter reference and the uncaught-exception count taken at construction. Its destructor aborts the job only when that count has risen and the printer is still Printing(). It also deletes copying by hand. TSrcUndoBlock, TSrcPaintLock, the TFinally template and a lambda in TCustomForm::ShowModal each repeat the same counting, some with their own try/catch to drop a second exception. I want these on the shared helpers in platform/ScopeGuard.h: TScopeExit runs always, TScopeFailure runs only while an exception is unwinding. The printer guard becomes a member TScopeFailure over a small TAbort functor. The functor holds a pointer and checks Printing() before Abort(), so the old condition carries over.

I use a named functor rather than a lambda because a lambda type cannot be spelled as a member's type. With the helper in place the <exception> include goes. The guard probably becomes non-copyable through the member, though ScopeGuard.h still needs a look to confirm that. The ShowModal call site also drops its own try/catch around Hide(), so the helper itself probably swallows a second exception during unwinding; I should check that in ScopeGuard.h too. Tests should pin two things. A throw while a job is printing aborts it. Normal scope exit leaves the job open.